FrontierDiagram duplicates the shared decision diagram's data through its own forwarding accessors and constants. ExactReliability does the same. Callers therefore reach the same data two ways. I want one way: read everything through Diagram(), so the classes' public surfaces stay small and consistent with each other.

Right now FrontierDiagram exposes Diagram() returning its DecisionDiagram. It also re-exports pieces of that diagram. These are a Node alias for DiagramNode, the constants kFailedNode, kWorkingNode and kFirstNode mirroring the kFailedDiagramNode family, and the accessors Nodes(), RootNode(), Rates() and VariableElements(). Each just returns diagram_.nodes, root, rates or variable_element. Every one of them is a thin alias. Keeping them means two spellings for one thing in tests and in the importance code, and a second surface that has to track any change to DecisionDiagram. I drop them and keep Diagram(), VariableOrder() and Elements().

ExactReliability has the same aliases, so I remove them there as well. That keeps the two classes alike. Callers have to move to Diagram().rates, variable_element, nodes and root, and to DiagramNode and kFirstDiagramNode. These callers are the sensitivity code (PointCache, MttfSensitivities), FrontierBirnbaum and its header comment, the Decision::variable comment, and the tests. The Elements() comment should now say that Diagram().variable_element indexes into it. No behaviour changes. The existing tests still need to pin down the rates and variable-element correspondence and the ordering of children before parents with the root last. They now check these through Diagram().